Reaction timing in the test is only as good as when events happen to be handled. A mouse press that the window system delivers after the next frame is timed at handling and counted in whatever round and step are current by then, so it can land in the wrong round or look slower than it was. A completed round goes to the journal before such a late press can reach it. Nothing records which rounds had a late stimulus onset, a slipped schedule or a target or noise shown too long or too short. Presses should be timed and attributed as made, and disturbed rounds should be marked.

Today `lblClickAreaMouseDown` takes only a button. The press is therefore judged against the live `Page`, `Step`, `Round` and `OnsetTime`, at the moment it is handled. `StimulusOnScreen` only re-takes `OnsetTime` once a round's onset frame has been handed over. In `roundsStep`, `Journal->RoundCompleted` is called the moment a round reaches its last step. The screen's tick handler knows the tick's deadline and when the repaint finished. None of that reaches the administration beyond the bare "frame shown" call.

The cause is that the event loop can queue a press behind a tick. The child pressed while round N was on screen, but by the time the press is handled, round N+1 may already have had its onset. To fix this, a press needs its own time, and the administration needs to know what was on screen at that time.

I'll give `lblClickAreaMouseDown` an optional `madeAt` stamp on the millisecond clock. I'll keep a short history of press-visible states (page, step, round, onset time, and the time they begin), written after every frame and after any press that changes the state. A stamped press is then looked up in that history. Simply subtracting the event's age from now would fix the reaction time but still put the press in the wrong round, so I don't do that.

The stamp is trusted only if it is at most `MaxEventAgeMs` old and not in the future. On the screen side, I'll only pass it on platforms whose event times share our clock (xcb, wayland). The lookup must compare times with unsigned wrap-around arithmetic, because the 32-bit clock wraps. Whether 24 entries really reach back past 1000 ms depends on the tick period and on how many presses add entries; I need to check that in `rememberState`'s eviction. Because a late-handled press may still belong to the round that just ended, the journal hand-off moves one tick later. `roundsStep` only notes the round, and the next `Tick` journals it. `Open` must also reset the history, the marks and the pending round.

For disturbed rounds, `FrameShown` takes a timing record: shown time on the engine clock, lateness against the deadline, whether the schedule slipped, and whether the tick had a deadline at all. During a tick I mark what it did to the round's stimulus: onset, target hidden, or noise hidden. Noise counts only for visual noise numbered 1 to 8, since only then was something actually on screen. On the frame, in the test section only, a round is disturbed if any of these hold: the frame slipped, the onset came more than `LateOnsetMs` late, or the exposure measured from the onset frame differs from its ticks times `TickPeriodMs` by more than `ExposureToleranceMs`. Untimed frames, which tests send, clear the onset timing so that no exposure is judged against a stale onset. The screen sets `TickPeriodMs` from its tick period before starting the engine.

This touches other code. The screen passes the whole mouse event into `press`. It switches its timing to the engine's `Now()` and the slipped time instead of skipped ticks. It needs `tick.FrameShown(shown)` to return the slip, and `Timing` needs `AddDisturbedRound`. Existing callers of `StimulusOnScreen` are renamed.

Tests should pin two things down. First, a stamped press near the 32-bit wrap, handled after the next frames, must be scored in the round and step it was made in, timed from that round's onset, and reach the recording journal with that round. Second, late onsets, wrong target or noise exposure, and slips must each mark their round disturbed, while punctual frames mark nothing.